The map canvas always shows the map at its own pixel size. A large map cannot be seen whole, and small details cannot be looked at closely. Users want to zoom the view in and out, go back to actual size, and fit the whole map in the window. Ctrl+wheel should zoom around the pointer. Zooming must change only how the map is shown. Clicks and drags must still land on the right map pixels, and saved files and publishing must keep the map's own size.

Right now placeControls sizes canvasArea_ from scene_.size(), capped by the room the panels leave. CanvasWidget paints the image one-to-one and emits raw widget positions for presses, moves and releases, so every editing tool treats canvas pixels as map pixels. To zoom only the view, the canvas has to paint a scaled image and map pointer positions back with toImage before it emits them. The document, composition and output files then never see the factor, which is better than rescaling the scene itself. The main window gets zoom, setZoom, zoomIn/zoomOut over fixed levels, actualSize, fitToWindow and a zoomChanged signal. placeCanvasArea and canvasRoom size the scroll area to the shown size instead of scene_.size(). zoomAround keeps the map point under an anchor fixed, either the visible middle or the wheel pointer, by scrolling after the resize.

setZoom clamps to 25–400 % and rounds to whole factors from 100 % up. That keeps canvas pixels aligned, probably so the pixel mapping stays exact. Plain wheel events go to the scroll area. Ctrl+wheel builds up angle deltas so that fine-grained touchpads still step by one notch. Tests should check drags and clicks at 2× and 0.5×, that painted pixels fall on the right edges, and that three Ctrl+wheel notches from 100 % reach 400 % with the pointer's map point kept in place.